The code that collects embedded and associated files from PDFs names its file-specification dictionaries `spec`, and so do the test helpers that build PDFs. That name is vague, and in the test builder it sits right next to a method called `fileSpec`. A reader has to check each time whether `spec` means a file specification or something else. Every local and parameter that holds a PDF file-specification dictionary should use one clear name throughout, with no change in behaviour.

In the `Collector` class, the loop over the catalog's `/AF` array passes each element to `addFileSpec`. That function checks the object is a dictionary, reads `/EF`, picks the `/UF` or `/F` stream, removes duplicates by object id through `streams_`, and records a name from `specName`. `specName` prefers a non-empty `/UF` or `/F` string over the name-tree key. All of these call the file-specification dictionary `spec`. The function is already called `addFileSpec`, and the test builder has a `fileSpec` method. A bare `spec` could mean many things in PDF code, so I'll rename the variable to `fileSpec` everywhere it holds one of these dictionaries.

This is only a rename. No key lookups, ordering, duplicate removal or return values change. I have to rename every use inside each scope so nothing still points at the old name. The same rename goes into the other places that build file specs: the test builder's `fileSpec` method and its `leaf` structured binding, the hybrid-PDF helper, and the associated-files test. Keeping one name across the collector and its tests matters more than making the smallest possible edit. In the builder, the local `fileSpec` shadows the method of the same name inside that method's body. That compiles, but I should check it reads clearly. No new test is needed. The existing tests for unsorted nested name trees, cycles and files reachable only through `/AF` should keep passing unchanged, and that shows behaviour is the same.